Prefetched SVG pictures are drawn on worker threads that lower their own priority so the first frame isn't slowed. When a picture is needed and a worker has already begun it, the main thread waits for that worker however long it takes. Under load from other programs, a low-priority worker can be starved, and the UI then stalls on it. I want the worker to yield as far as it can. When the worker is slow, the picture should be drawn on the main thread after a short wait, and the result must be identical either way. There should be a test that covers the late-worker path.

Today renderOrTake() takes the prefetch entry for the key. If a worker has already claimed it, it calls get() on the promise's future and blocks until the worker finishes. The worker lowers its own nice value to 10 before drawing. The comment next to lowerThisWorkersPriority() says that value was picked so the worker still gets about a tenth of a busy core, which makes it a compromise. Yielding more would help the first frame, but an unbounded wait means other programs' load could hold up the main thread indefinitely.

The fix removes the need for that compromise. The main thread waits only a bounded time, through wait_for on the future, and then draws the picture itself. Once that bound exists, the worker can drop to nice 19. The other way out, keeping the wait unbounded and raising the worker's priority back up, would cost the first-frame time the lowering was meant to save. If the wait gives up, the worker's late set_value has to land somewhere harmless. The Prefetch object is held by a shared_ptr that the worker's lambda probably keeps, so the promise outlives this future and the value is simply dropped. I need to confirm the lambda does capture the shared_ptr. I'll make the patience a static defaulting to 50 ms, and add svgSetWorkerPatience() in the header so a test can set it to zero.

For the test file, I want the existing helper that reads /proc/self/task to return the thread state too, not only the nice value. Field 3 of each stat line is the state, and 'R' means running. That is field 0 once counting starts after the command name's closing parenthesis, and nice stays at field 16 in that count. I'll keep threadNiceValues() as a thin wrapper so the existing test doesn't change. The reference rendering that test builds inline moves into a helper, renderedHere(), which both tests can call. It draws with QSvgRenderer into a transparent premultiplied image and converts to ARGB32 so it compares cleanly with asImage(). The old inline code had QVERIFY(renderer.isValid()); a free function returning QImage can't use QVERIFY, so that check goes away.

The new test sets patience to zero and restores 50 ms with a qScopeGuard, so a failing comparison can't leave the setting changed for later tests. It prefetches one large photo at three sizes nobody has asked for before, so nothing is cached. Then it waits until some thread other than the main one is in state 'R' with a nice value above the main thread's. At that point a worker has begun the first picture. With zero patience, asking for it while the worker is still drawing takes the fallback path. The other two sizes are either still queued, in which case the main thread claims and draws them itself, or a worker has begun them and zero patience sends them to the fallback as well. Every case has to compare equal to renderedHere().

There are some edge cases. A worker might finish within the instant the main thread looks, and then wait_for(0) reports ready and the worker's image is used. That is still correct, so the test asserts only on the resulting pixels. It cannot prove which path ran. The running-thread check is a heuristic, and I should be clear that it shows a worker is drawing, not exactly which picture. Choosing a photo that takes milliseconds to draw makes the late case likely. The test is Linux-only through gettid and /proc, like the existing one.

I should also check that nothing else relies on renderOrTake() always returning the worker's image. The caller probably caches whatever comes back, so a picture drawn on the main thread must be cached the same way as one from a worker.